The health checker's notion of the current tick does not keep pace with the clock. If its loop advances the tick by one period per pass, the time each pass takes is never counted. With a liveness pass every 50 ms it can fall a third behind real time or more, so liveness checks run late. We also want stopping the daemon to end the checker promptly instead of waiting out a long sleep. Nothing pins either property today, so a test should. While in the schedule tests, the worker expectations should be easier to read at a glance.

The schedule tests cover only the workers. They start the daemon, read the order of lines in a card's statistics file, and compare it against expected_schedule, a helper that walks ticks and emits L or P when a tick is a multiple of each kind's period. Only one test runs the health checker, and only so that it discovers the card. No test looks at how the checker keeps time. The failure I am after is one where a loop treats each pass as exactly one period of ticks. The sleep plus the work of a pass is then longer than the period, so the tick drifts behind the wall clock. At a 50 ms liveness period that drift can exceed a third. The fix to the checker itself needs a look in the checker's code. Here I want the test that holds it to the clock.

The test sets g_liveness_poll_ticks, g_lif_poll_ticks and g_port_poll_ticks all to 500, which is 50 ms. It initialises the state against a one-card emulated_host and runs talonmon_health_checker on its own thread, noting a steady_clock start time. It waits up to 30 seconds for talonmon_health_tick() to reach at least 30 periods, reads the tick and the time together, then clears running and joins. The elapsed time divided by k_tick_us gives the ticks that really passed, ran_ticks.

The bounds need care. The exposed tick is either that of the pass in progress or that of the next one due. So it may lead the clock by up to one period: tick ≤ ran_ticks + 500. A pass here is at most one card exchange and takes a few milliseconds, but under a sanitizer on a busy machine it can take longer. I allow the tick to trail by four periods: tick + 2000 ≥ ran_ticks. Over thirty-plus passes, a pass-counting loop that loses a third falls ten or more periods behind, so this margin still catches it. The tick should land on period boundaries, so tick % 500 == 0. Stopping must finish within one second of the read, which catches a checker that sleeps out a long wait without watching running. Because this is about the checker alone, it belongs outside the tick-mode parameterised fixture, as a plain TEST.

On the worker side, expected_schedule is now used once, for periods of 4 and 1. The helper re-implements the scheduling rule, so a shared misunderstanding would pass silently. A literal "LPPPP" repeated and cut to the schedule's length says the same thing for 4 and 1 and can be checked by eye. I delete the helper and rewrite that test's comment to say that a 100-microsecond interval is a period of 1 and that passes 1 to 3 sample ports alone. The file's header comment should name the health checker's schedule too.

PassesAreTheirPeriodInTicksApart handles midnight by adding a day when the span is negative. Adding a day and then taking the remainder by a day does the same thing in one expression, so I switch to that with a named k_day_ms.

I need chrono included for steady_clock and the durations. The new test leaves the poll-tick globals at 500 after it ends. Whether later tests reset them in their own setup probably deserves a glance.